A true mixture reports its model's reducing point as its critical point. That is only a label, and for R410A-mix it is off from the real one by about 9 K and 10 bar: the list shows 80.56 °C and 59.05 bar where the pseudo-pure R410A has 71.34 °C and 49.01 bar. Each blend should report its own critical point at its nominal composition, matching the pseudo-pure equations. States near that point should be refused or placed consistently, and there should be no bubble point beyond it. The viscosity accuracy note also needs to cover a wider range.

Today the header says outright that Tcrit, pcrit and rhocrit are the model's reducing point, with the equation's pressure there. They are a label for telling supercritical states, not a computed critical point. The Model struct holds them as plain fields. Bubble and dew points start from Raoult's law on the components' ancillary vapour pressures and then run successive substitution on K. A point whose phases differ in density by less than 2 % is refused as too close to the critical point. The curves table only stores ln p of the bubble and dew curves every kCurveStep, and it is used only to classify (T, p) states. Because of this, the "critical point" can sit well above where the dome actually closes. That leaves a band of states that are neither placed by the curves nor beyond a real critical point, and the CLI list prints a wrong figure.

I will compute the blend's own critical point once, on first use, from the Heidemann and Khalil criticality conditions. Model's three fields become a lazily filled Critical record behind a once_flag. I considered two cheaper routes. One is to keep the reducing point. The other is to extrapolate the curves table to where bubble and dew meet. The first is simply wrong. The second depends on substitution that stalls a kelvin or two short of the point, so the meeting place would be a guess. Heidemann and Khalil needs composition derivatives of the residual Helmholtz energy, which residual already gives through ax. Lemmon's pseudo-pure equations take their critical points from the same mixture model, so the result should land on theirs: 344.49 K and 49.01 bar for R410A-mix, and 345.27 K and 37.35 bar for R404A-mix.

Near the top of the dome, Raoult's law is a poor start. So each curve node will store ln p, lnK and both densities, and bubble and dew points will start from a cubic in ln p and ln K through the table. Raoult's law is only the fallback beyond the table. For the curve's slope, neighbouring points are missing exactly where they matter most. I will get dp/dT from the fugacities' temperature and pressure derivatives instead, which is Clapeyron's equation for mixtures. That is why residual gains the optional axd and axt derivatives.

The edge cases all sit around the point. A bubble point past Tcrit must fail with a message saying it lies beyond the critical point. A (T, p) state the curves cannot place is refused. That covers the region from the table's top to 3 K past Tcrit, and from 3 % below the table's last dew pressure to 5 % above pcrit. A (p, h) or (p, s) flash at a pressure in that band is refused too. A state counts as supercritical only when it is beyond both Tcrit and pcrit. R407C's glide is wide, so its match to the pseudo-pure equations will be looser than the others'.

Other changes come along. The fluid wrapper must report the same Tcrit and pcrit as the Mixture. The message helpers (kelvin, bar, number, fail, requireFinite) move into a shared messages.h so the new errors format the same way. The header comments get rewritten to describe all of this. The viscosity note widens to -50 to +60 °C, with a per-blend table of largest deviations for saturated liquid, saturated vapour and superheated vapour. The publication test's tolerances probably need a look so that they agree with it.

Several tests should pin this down. Each blend's Tcrit should match its pseudo-pure fluid within 0.01 K and pcrit within 1e-4 relative, with R407C looser. The header's two example figures should hold. From the highest bubble point found below Tcrit, top.p plus dpdT times the remaining kelvins should reach pcrit within 2 %. A bubble point at Tcrit + 0.5 should throw the error above. States near the point should be refused or placed as described. The CLI list should show R410A-mix's critical point as 71.34 °C, 49.01 bar.